The link controller's timers only run on the real event loop. Tests of the demo link and of the command-line runs therefore have to wait out real search, transfer, hold and heal intervals. That makes them slow and timing-dependent. Tests should be able to drive the link's time themselves and step it forward instead of waiting. Normal runs keep using the event loop.

LinkController builds its four timers (timer1_, timer2_, holdTimer_, healTimer_) from an interval, a TimerDrive and a callback, and the drive defaults to TimerDrive::Qt. Nothing lets a caller hand the controller a clock it controls. The test helper's WaitOnline probably sits in QTest::qWaitFor for up to 8000 ms of real time. Elsewhere the program's options, the CLI run and the loopback port are all gaining an optional SteppedClock pointer, so the controller has to accept one too and pass it on to each timer.

I'll add the clock as a trailing constructor parameter that defaults to nullptr. With that default, existing callers and the Qt path stay the same. The timer type has to take the clock next to the drive, so its constructor changes as well. I'll document on the constructor that the timers run on the clock when one is given and on the event loop otherwise. A test should step the clock and check that the demo link comes online without real waiting.